Today a Modbus TCP address is recognised only when it contains a dot. That shuts out names like localhost or a bare host name, and IPv6 addresses in brackets, each with an optional port. Users want these to work. They also want a malformed socket:// or rfc2217:// port URL to be reported clearly up front, not as an obscure failure when the port is opened.

In OpenLinkFromOptions, an address that ClassifyAddress calls a DevicePath goes straight to OpenSerial, and an Other address goes to OpenTcp only if it contains a '.'. So "LOCALHOST:5020", "PLC7" and "[::1]:5020" all fall through to "Illegal Port or Base Address". A port URL such as "socket://localhost:7001" contains a "/", so it classifies as a device path. When it is malformed, it reaches the serial open unchecked. The sibling OpenLinkFromAddress routes addresses the same way and needs the same two fixes, so I am routing both through shared cli helpers rather than each keeping its own strchr test.

For the DevicePath case I call cli::CheckPortUrl first and return nullptr when it fails. That helper is meant to print one line naming the cause and leave ordinary paths alone. In place of the dot test I call cli::IsNetworkAddress. It judges the form only and does no name lookup: dotted forms, names without dots, and bracketed IPv6, each with an optional port of digits. Tests should pin down the rejections. These include an unclosed or empty bracket, non-hex digits in brackets, "_" in a name, a colon with no port after it, a leading "-", all-digit input, and a name longer than 253 characters.